When the output path given with -o is a material library that the input OBJ names through mtllib, the tool overwrites that library. The run read it as input, so it should refuse the same way it refuses to overwrite the input file itself, and leave the library untouched.

The tool already refuses an output path that equals the input file, with the message "is the input file; refusing to overwrite it" at the Saving stage. But an OBJ run reads more than one file, and material libraries named by mtllib count as input too. Today the overwrite check probably compares the output only against the main input path, so `in.obj -o lib.mesh`, where in.obj says `mtllib lib.mesh`, clobbers the library. The fix I have in mind is to have the loader record every file it opens and have the save step check the output against that whole set. That beats special-casing mtllib at the save site, because it also covers any other side file the loader reads.

I still need to check how paths are compared, and whether a library that is missing or never opened should count. Either way, the library should be matched by the file it actually is, not by the string spelled in the OBJ. The test should pin down the failing stage "Saving" and the exact message naming lib.mesh. It should also check that lib.mesh still holds "newmtl a\n" afterward, so the refusal happens before any rename over the file.